The BoardView test suite has grown redundant. Tests overlap, some assertions restate what other tests already cover, and the fractional-komi scoring case sits in its own test even though it only checks one more language outcome. I want the suite trimmed and consolidated so it stays easy to read and maintain, without losing any behaviour it actually pins down.

The info-column file has a standalone test, aFractionalScoreIsTruncatedButTheMarginKeepsItsFraction. It builds an English view with a komi of 0.5, plays one black and one white stone, and scores. It then checks the full text, spelling out "Both players have passed.\nThe game is now over.\n" by hand. The preceding test, theScoreIsWrittenInTheLanguageOfTheGame, already checks score text through a header prefix (frenchHeader, and probably an englishHeader). So the komi case fits inside that test. I name its view `komi` so it does not clash with the views already in scope. I replace the hand-written prefix with englishHeader, which should equal that prefix, but I still need to confirm it. A comment will carry the intent: counts are truncated to 1 while the margin keeps 0.5.

The same cleanup covers the other files. In the geometry tests I drop pointConversionsShiftByOne, because the handicap test already goes through boardPointToGoPoint. I also drop the extra LastMove, ForbiddenMove and display-flag checks. In the paint test the spacing variable only feeds a trivial EXPECT_GT, so it goes. What must still be pinned is the exact merged English string with "White wins by 0.5 points!".